The test that checks the design editor refuses unsafe or hidden design names also feeds in names with a tab or a trailing line break. The text entry never passes such characters through, so those cases don't test the refusal. The test should cover only names that can actually reach it.

The test loops over candidate names. For each one it clears host.log, sets the value of entry("ucEntryEinstDesignName") and compares the files against the snapshot taken before. Two of the candidates, "tab\tname" and "neu\n", never reach the design editor as written, because the entry keeps every value on one line. What arrives is a flattened string. For "neu\n" that is probably just "neu", a plain valid name. So these cases either check something other than what they claim, or they save a real file and break the "nothing changed" expectation.

I could teach the design editor to reject control characters as well. But no such name can get past the entry, so that would be guarding a path that cannot be taken. Keeping values on one line is the entry's job, and its own tests should pin that down. I still need to confirm they cover both tab and newline. I'll drop the two cases and add a comment saying why. The remaining cases stay: parent and absolute paths, both slash kinds, ".", "..", empty and a leading dot.